When a link operation times out, the user only learns that the radio did not answer. They cannot tell whether the cable is dead, whether it is a cable with no radio on it, or whether the radio stopped mid-transfer. The failure message should say which of these it is, so people know whether to check the cable, the radio, or its power.

Today the port interface offers Open, Write, Discard, LastError and the like. It has no way to report what bytes came in while an answer was overdue. Bytes below the receive threshold just sit there, and the session cannot tell an empty line from one that only echoed our packet. I want the port to hand over those leftover bytes when the timeout fires. The session can then work out whether it saw nothing, only the echo, or answers that later stopped, and pick a matching message line.

I'm adding a virtual with a default that returns nullopt rather than a pure virtual. Existing ports and test doubles keep compiling, and "cannot tell" stays distinct from "received nothing", which is an empty vector. The session then has to treat nullopt as unknown and not guess NoEcho.

It also needs to track echo and answer state per operation, and the simulator probably needs a way to stand in for a dead line or a bare cable. Tests should pin each silence kind: empty bytes, echo only, a stop after answers, and nullopt from a port that cannot tell.